The test client always uses a fixed 10-second reply timeout and the default number of transfer sessions. Lock tests need both to be settable per client. One example is a holder whose transfer sessions fill the server's per-user session limit. These tests must be able to set up such cases without editing the client code.

SyncClient builds its run config from ClientOptions. Port, user, password, lock timings and allowMassDelete all come from the options. The reply timeout, though, is hard-wired to 10000 ms, and transferSessions is never set, so the config's own default applies. A test therefore cannot change how many helper sessions a run opens. That matters for the new lock tests, where the keeper's beats go over a session borrowed from the transfer sessions under a per-user session limit.

I am adding replyTimeoutMs and transferSessions to ClientOptions and passing both straight through into the config. The connect timeout stays fixed. The defaults need care. replyTimeoutMs defaults to 10000, so existing tests behave as before. transferSessions defaults to 4, and I still need to check that this matches what the config used before. If it doesn't, every existing test quietly changes how many sessions it opens. The session-limit test should then set a low count and confirm the lock is still kept alive.